The main form (TForm1) exposes its shared editing state one getter at a time: open screen editors, pick lists, zoom factor and active register. The wanted outcome is one context object on the form that holds this state. Editors and tests then depend on that object and not on the whole main window.

Today the tests reach into the form for each piece of state through its own method: OpenScreens(), PickLists(), ZoomFactor(), and ActiveRegister(), which returns something wrapped that needs .data(). That ties every caller to TForm1's surface. I am gathering this state behind one Context() accessor with lowercase members: openScreens(), pickLists(), zoomFactor(), activeRegister(). activeRegister() probably returns a plain pointer, so the comparisons against DsnDpRegister() and editor->Register() drop the .data() call. ApplicationWindows::Form1() is also renamed to form1() to match.

In this file only the import test and the open-project test need new calls. They check that pick lists hold at least one scene after import, and that closing the editors before opening empties the open-screen list. The assertions themselves stay the same, so behaviour has to stay the same.

The other test files move to the new calls in the same way. The form's old getters probably go away, and every caller still needs a look.